Sometimes the program will not start at all. A crash, or an earlier version, can leave a lock file behind: empty, garbage, a month old, written on another host, or naming a process id that now belongs to some other program. A new copy may then treat that file as a live copy and quit silently. I want the one-copy-per-learner rule to depend only on whether another copy is actually running. A leftover file should never block startup. A real second copy should still leave at once, and a learner who runs an earlier version afterwards should not be locked out either.

Right now `main` builds a `QLockFile` on the path from `InstanceLockPath()`, sets the stale time to 0, and returns when `tryLock(0)` fails with `LockFailedError`. That lock is judged by what the file says: a process id, a name and a host. So whether the program starts depends on what someone else wrote there. A file from another host, or one whose contents cannot be read as a record, probably cannot be proven stale and counts as taken. An empty or garbled file is also a risk. The learner sees nothing, because a second copy is meant to leave without a word.

I want the kernel's lock on the open file instead. I'll open the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600, and take `flock` with `LOCK_EX | LOCK_NB`. That lock exists only while a process holds the descriptor, and it goes away however the process ends, SIGKILL included. The file's contents stop mattering. `O_CLOEXEC` keeps the lock out of javac and the learner's programs, so a long-running child cannot keep it alive. `O_NOFOLLOW` stops a link planted at the name from being followed.

I prefer `flock` to `fcntl` record locks for two reasons. `fcntl` locks are per process and are dropped when any descriptor to the file closes. They also don't conflict between two opens in the same process. `flock` belongs to the open file description, so the test can check refusal in-process with two objects. The outcomes become a small enum. Held means we got it. TakenByAnother is only `EWOULDBLOCK`. Unavailable covers an empty path, a failed open, or any other `flock` error. `main` then returns only on TakenByAnother, which keeps the existing rule that running twice is less harm than not running. The descriptor lives in an RAII class with copying deleted and is closed in the destructor. The `QLockFile`, `<filesystem>` and `<memory>` includes leave `main`.

Compatibility with earlier versions still needs handling. They read the file the `QLockFile` way, so once the lock is held I truncate the file and write a record in that layout. The lines are the pid, the exe name from `/proc/self/exe`, the hostname, an empty machine line so the host name decides, and the boot id. An older copy started afterwards then sees a live process with a matching name and backs off, instead of finding something it cannot judge. Errors while writing the record are ignored, because the lock itself is already in place.

On edge cases: takeover has to work in both the runtime folder and the cache fallback, so the test loops over a runtime dir and `nullptr`. For each leftover kind (empty, garbage, aged 30 days via `last_write_time`, another host, and the parent pid named "sh") it checks that the state is Held and that the first line now holds our pid. The parent-pid case matters because it names a live process that is not us.

A second test covers the lifecycle. Two in-process locks must conflict. A forked child takes the lock, reports 'H' over a pipe, and waits in `pause`. While it lives, the parent must see TakenByAnother, and after SIGKILL and `waitpid` the parent must see Held. Two more checks finish it: an empty path gives Unavailable, and a symlink to a missing target gives Unavailable and leaves no target file behind. That last check is what proves the link was not followed.